The font checks are scattered. The checks that run as each font is recorded are picked by hand-written kind tests inside the recorder. The later passes live in a private table in the embedding driver. The "which kinds carry a program" rule is written out twice: once for the embedded flag and once for the unembedded-fonts list. Adding or reordering a check means editing several places and keeping their kind filters in agreement. I want one place that states every font check, the kinds it applies to, and when it runs. Behaviour, findings and their order must stay exactly as they are now.

Today `FontRecorder::record_font` runs the first-sight checks in a fixed sequence with its own conditions: dictionary, then TrueType, then Type 1 subset, then composite and Type 0 encoding. After those it sets `model.embedded` from `holds_valid_program` for anything that is not Type3 or Type0. The after-recording passes, along with the `Kinds` bitset and the kind groupings, sit in an anonymous namespace in the driver as `kPasses`. `unembedded_fonts` repeats the "not Type3, not Type0" test. So the kind rules for a single check can live in three spots, and nothing ties the first-sight order to the pass order.

My plan is to move `Kinds`, the kind constants, `FontCheck` and `FindingList` into the checks header. There I'll build one `kFontChecks` table where each entry carries a `CheckTime` of FirstSight or AfterRecording. The recorder filters the table for FirstSight and the kind. The driver filters it for AfterRecording, keeping its per-pass key-order loop and the `then_sort` lists. Keeping one table, rather than two tables next to each other, means the whole run order reads top to bottom in one place. I'm adding `kKindsWithProgram` so `unembedded_fonts` and the embedding step share one definition. That set is Type1, MMType1, TrueType and both CIDFont types, which is exactly the set that isn't Type3 or Type0.

For that to work, every check needs the uniform `FontCheck` signature. Three things don't fit today. `inspect_font_dictionary` takes a `subtype` string, but it can read `model.kind()` instead, and `has_character_range` switches to `FontKind`. The mapping has to stay faithful: "TrueType" and "Type3" map directly, and "Type1"/"MMType1" become `is_type1`. I should confirm that the kind derived from the subtype covers the same names. `inspect_composite_font` returns a bool that the recorder uses to push the key onto `cid_to_gid_map_pdfa1_fonts`. I'll make it return void. The recorder will instead resize `cid_to_gid_map_pdfa1_fonts` to `findings.cid_to_gid_map_pdfa1.size()`, filling with `selected.key`. That relies on each entry in that finding list being added only during this font's first-sight checks, and on the two vectors being in step beforehand. I need to check that no other check appends to that list. The embedding step becomes `record_program_embedding` in font_model.cpp, which sets `model.embedded`.

Order matters for findings. The first-sight entries keep the present sequence, and `record_program_embedding` goes last, matching where the embedded assignment sits now. Running the dictionary check for `kEveryKind` matches the present unconditional call, provided every recorded kind is in that set. I should confirm that a font of an unknown kind can't reach `record_font`, or else it would silently lose the dictionary check.

Other edits ride along: the driver drops three of its includes and its local table, and the recorder's descendant handling moves to `descendant_key()` / `set_descendant_key()`. That accessor change seems to come with the `FontModel` edits and needs checking where `descendant_key` is declared. The header gains `<array>`, `<initializer_list>`, `<vector>` and the font_kind include.

Tests should pin down the things this refactor could quietly change. The findings lists and their order should be identical on the existing corpus. A Type 0 font with a CIDFontType2 descendant that lacks /CIDToGIDMap should be reported only when used visibly, through the resized key list. Standard 14 Type 1 fonts should still skip the /FirstChar checks. Type3 and Type0 fonts should never appear among unembedded fonts, while an unembedded visible TrueType font still does.